Test runs currently decide for themselves where their working folders go, so the soak and fault-matrix tests cannot keep that scratch space inside their own temporary directory. I want each run's folder created under a location the calling test provides and cleaned up after the checks.

Today runAndCheck takes a RunCase and an optional checkResources flag. Its caller has no say in where the run's working folder ends up. The soak test and the FaultMatrix test both already hold a TempDir named dir, and FaultMatrix does not pass it anywhere. So the scratch space is probably not tied to the test's own temporary directory. I am giving runAndCheck a required folder parameter, placed before checkResources. Then every caller must state where its runs live, and the warm-up calls keep passing false as the last argument. I make it required rather than defaulted so that no caller falls back to some implicit location by accident.

The header comment should say that the run's folder is made inside `folder` and removed after the checks. The implementation of runAndCheck needs to follow that. Whatever other callers exist still need a look. In the soak loop the call gets longer, so the body moves to its own line.

Removal matters here because the soak test compares openDescriptors and resident memory after 200 runs. A test should pin down that dir holds no leftover run folder afterwards.